In the production calendar screen, a day that has been included but is not yet on the server can be silently lost. This happens while the day is still being inserted, or after its upload failed, and the operator then closes the screen, moves to the filter panel or spins to another year. Before leaving, the operator should be asked to save the day, discard it, or stay where they are. Staying should keep the same year on screen.

Today speYearChange reloads all twelve calendars for the new year without checking for unsent work. The calendar data set can still hold an open insert, or a row left in ChangeCount after a failed upload. That work is dropped when the year is reloaded, the screen closes, or focus leaves the calendars for the filter panel. I'll ask the shared ResolvePendingDay question first in speYearChange, in the new scbFormularioExit handler, and probably in FormClose too. It offers Yes/No/Cancel, and Cancel throws EAbort.

The year spin is awkward. The spin buttons change speYear's value while a calendar still holds the focus, so by the time I can ask, the field already shows the new year. If the operator stays, or saving fails, I must put the displayed year back. I read it from Calendar(1)'s year element, format it to four digits, and set the text with OnChange detached so the change handler doesn't fire again. Then I rethrow. A spin click also moves focus, so the question can come up twice. Tests should answer both prompts the same way. They should check that exactly one day is stored on Yes, and that on Cancel the day stays pending, Calendar(4) keeps focus, and the field still reads 2026.